The simulator's test suite mixes two jobs. Besides checking that the simulator answers requests and refuses bad options, it also verifies level block contents, decoder attenuation and the whole status-port record. For the level checks it uses the station's diagnostics level code (levelPeak, levelDisplay), so this suite depends on station code it otherwise does not need. I want this suite reduced to the basic request/answer and option behaviour, with the level-content, attenuation and status-port checks moved out of it. Each suite should then depend only on what it actually tests.

Right now the suite defines four ports from kOffset: kPaging, kMain, kLevel and kStatus. It includes QtEndian and diagnostics/LevelBlock.h and defines two helpers. field reads a big-endian qint32 at an offset of a record. sample shifts a 3-byte window right by 8 to get a 24-bit two's-complement sample. Two slots use these. levelAnswer is data-driven over signals (default sine, sine in dBFS, silence, negative DC, a 1200-byte block). It checks the block length, the bound on every sample, levelPeak, and the levelDisplay text. attenuationApplied checks byte 40 of the 54-byte paging feedback after a 2-byte level-port command. statusPort checks the 61-byte GetStats/GetDel record, the set-delay command, RstStats and the 2^32 wrap.

The need is about coupling, not a bug. levelAnswer is the only reason this suite pulls in station diagnostics code. statusPort is the only user of kStatus and, together with levelAnswer, of field. Those checks are about what the simulator's answers contain, while the rest of the suite is about whether it answers at all: the VOL request yielding 1201 bytes with nothing extra, and badOptionsRefused. Splitting along that line keeps this suite building without the diagnostics library.

So I will delete the three slots and everything only they use: kStatus, field, sample, the QtEndian include and the LevelBlock include. I could instead keep the helpers around "in case", but unused functions in an anonymous namespace only produce warnings and hide the dependency I'm trying to drop. hex stays, because the remaining tests still call it. freshAddress, Sim, kPaging, kMain and kLevel also stay. kLevel is still used by the VOL test right above the removed slots.

What else has to change is mostly outside this file. The removed assertions should not disappear. They need a home in a suite that links the diagnostics code and has its own copy of the big-endian field reader. I'll carry them over with their exact expectations. That means peaks 4194304 and 4204263 and the "-6dBFS" text, "-oodBFS" for silence and for all-negative DC, 8388607 for a full-scale 1200-byte block, and attenuation 14 from "0E00". For the status record it means the delay fields at 24 through 56 plus byte 60, the 100000 ns set-delay showing as 000186A0, -1 after FFFFFFFF, malformed commands changing nothing, and the wrapped frame counter landing between 704 and 100000000. The build file probably also needs adjusting, so this target stops linking the diagnostics code and the new target does link it. I still need to look at how the targets are declared.

There are edge cases in the move. START, args and Sim::collect are defined here and are probably needed by the relocated tests. They either need to be shared through a common header or duplicated. I'll check whether START is a macro local to this file before deciding. The statusPort test starts a second simulator (wrapped) with --uptime 4294968, so whatever I share must still allow two Sim instances in one slot. Each test takes its address from freshAddress, which gives per-run distinct addresses, so running the suites side by side should not collide on loopback, as long as the new suite uses the same scheme.

For verification, this suite should still build and pass with the diagnostics include gone. That confirms nothing left here depends on it. The relocated tests should pass unchanged, row for row, so that coverage of the level contents, the attenuation byte and the status-port semantics is the same as before the split.